The grid helpers in the controls namespace still carry English names, commitOpenCellEditor and dropOpenCellEditor. Nearby code is being named in Italian, such as scartaDigitatiInGriglia, memorizzaSospesi and scartaSospesi, so these two stand out. They should be renamed to match, with no change in behaviour.

Right now commitOpenCellEditor takes the text from a QLineEdit open in the grid's current cell and hands it to the model's setData with EditRole. It returns false when the grid refuses the text, and true when no editor is open. dropOpenCellEditor returns at once for a null grid and tells a RecordSetModel to drop its refused text. Otherwise the refused text would reopen the editor. The reason for the work is naming only: the windows' commitPending is becoming memorizzaSospesi, and a window's dropPending, mentioned in the header comment, is becoming scartaSospesi. I'll rename the pair to memorizzaEditorCella and scartaEditorCella. I won't add aliases, so no English name is left behind.

Both bodies stay exactly as they are. The declarations and the header comment that mentions dropPending need the same rename. So do all callers: scartaDigitatiInGriglia here, and FrmPiano, FrmSez, SezTipo, GestCantiere and MemberEditor, plus probably others, which I still need to search for. No new test is needed. The existing grid-editing tests should pass unchanged, and a clean build confirms that no old name remains.